Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including long patch-JSON literals and expected error messages in the patch tests, some planner statements and signatures, and a few engine and layout test lines. Trailing comments also have uneven spacing before the `//`. Every file should read the way the formatter would leave it, so that running the formatter changes nothing. The work must not change behaviour: every string, error message and test expectation stays exactly as it is, and the whole suite must still pass.

Right now the patch tests hold some of the longest lines in the project. Examples are the `pins` vector of three name/value pairs, the second `planPatch` call that builds `reversed`, and most of the `Case` rows in `FaultsNameTheLineTheNodeAndThePin`. Some of those rows carry an escaped JSON patch and an expected fault text on one line. Trailing comments such as the ones after the `PinRef` checks are padded with three or more spaces instead of being set the way the formatter sets them. The same drift shows up in the planner: the `mainPanel` loop body, `hostPin`'s `find_if`, the `endpoint` signature, the `waitingOn` decrement, and the one-line `planPatch` definition. It also shows up in the engine, host-node and window-layout tests. The cause is probably just that these files were written or edited by hand and the formatter was never run over them.

I have three options. I could raise the column limit, but that would loosen the style for the whole project to suit a few test tables. I could fence the fault table off from the formatter, but that leaves one block that drifts for good. Or I can let the formatter reflow everything. I am choosing the third, because it is the only one that keeps a plain formatter run a no-op on every file. I am accepting that some rows in the case table get uglier in exchange.

The risky part is the string literals. Where a JSON patch or an expected message passes the limit, the formatter splits it into adjacent literals. C++ joins adjacent literals at compile time, so the value stays the same as long as no escape sequence is cut in half. I need to check each split point. For example, the break before `"\"b.in\"}]}"` and the one inside "Signal A, Signal B" must rebuild the original text exactly, spaces included. Otherwise a fault case would stop matching its message for a reason unrelated to the planner. Splits that only move a trailing `false` or `true` onto its own line are harmless. The same goes for the embedded `\n` escapes, which decide the reported line numbers: they have to stay inside the same literals.

In the planner, the `fail` call that builds the "has no output / audio input" message gets rewrapped so the `"; it has: "` piece starts a new operand line. Only the line breaks between `+` operators move, so the text and the order of concatenation stay the same. The `planPatch` definition gains a body on its own lines without changing what it returns.

The trailing comments need care too. The formatter aligns runs of consecutive trailing comments with each other, and a lone comment gets two spaces before it. So the two `PinRef` comments line up together, and the `WavNode` block keeps its `left[...]` comments in one column after `play(wav, 150, 1)` is tightened. Single comments such as the one on `panelAt({1, 1})` just drop to two spaces. None of this changes any code.

No new test is called for. The check is that the existing suite passes untouched, since every expected string, line number and order still has to agree. In particular the fault-case table has to keep matching its messages, `reversed.order` stays `{1, 0}`, and the engine peak checks keep their values. A second formatter pass over these files should then report no changes.